The random session generator sometimes reopens a saved shot even when the reopened scene would hold a circle of two or more of the user's links. That comes from files that changed since the save, and the rules do not settle it. Runs then fail or diverge for reasons the model cannot predict. The generator should not reopen in that state. When a step goes wrong, the printed scene state should also show refused links and the kept moves and links of each reference, so failures can be diagnosed.

Right now the session loop breaks to a reopen whenever the model has ever been saved, "reopen" is allowed, and a 5% chance hits. Nothing checks whether the reopened scene is one the rules define. When the referenced files change after the save, the user's recorded links can close a circle of two or more once the file is reloaded. The model has no settled answer for which link gives way, so comparisons against the expected result are meaningless. I'll add a const helper that copies `m_`, calls `Reopen()` on the copy, and asks `LinksCircleTwice()` on it. The loop then breaks only when that returns false and otherwise keeps generating steps. A copy is better than reopening the live model and rolling back: it leaves `m_` untouched. I check it last in the condition so the copy is only made when a reopen would actually happen. The rng draw from `Chance` still happens first, so the random sequence stays put.

The failure printout lists nodes and pending waits. I'll extend it with `scene.refused` and, per ref, the kept entries that are moved or linked, showing the parent and local place. That matters because the model now keeps a refused node's place relative to the refused parent. A test should pin down that a save followed by file edits that create a two-link circle never reopens, while an ordinary save still can.